Several entries in a password table can share the same account, for example one address used for many sites. Today the table can only be searched by account, so it always lands on the first record with that account. Any operation meant for a later entry ends up on the wrong record. I need to pick out one exact entry, including the right one among wholly identical entries. I also need a walk over the entries that whoever walks it can stop early, and a way to ask whether the unit's table is open.

Right now `locate` and `findFromCurrent` search with `accountMatches`, which compares only the stored "账号" bytes. With several records holding "shared", `locate` always stops at the first one. `walk` goes through every record until the last one or until a method value that is not text. The caller has no way to end it sooner.

I'll add a condition that compares all four fields in stored form. It builds on `accountMatches` so a non-text account still abandons the search and is reported as before. For the password, purpose and method, a non-text value just doesn't match, because only the account carries that abort rule. `locateEntry` takes the entry in plain text and derives its stored form under the entry's own method. It returns false when the method names no algorithm or when `occurrence` is below 1. It then searches from the first record, counts matches and steps past each match that is not the one wanted. Counting occurrences handles wholly equal twins by table order. Decrypting each record to compare would need the wrong method's key and would cost more. Comparing stored forms avoids both.

For the walk I'll add an optional stop callback, checked before each record. When it returns true the walk ends with a new `WalkEnd::Stopped`. Existing callers keep working because the parameter has a default. Callers that switch on `WalkEnd` probably need a look. `isOpen` just forwards to the table.

Tests should cover:
- equal accounts resolving to positions 2, 3 and 1;
- twins at occurrences 1 and 2, with 3 and 0 failing;
- the comparison using the entry's own method;
- a non-text account halting the search and reporting "record 2";
- a walk stopped after two entries.